When a calculated site is saved and opened again, the field is gone. The user must run the whole calculation again just to see a result they already had. A site file should keep its last calculated field. On reopening, that field should be shown at once, without calculating. It should be shown only while the site's inputs are still the ones it was calculated from. If the sources or settings have changed since, the old field must not be shown. The status bar should then tell the user it no longer matches and needs calculating again.

Today writeSiteFile takes the checked document and writes only the sources and settings, so m_calculated is lost when the window closes. openSiteFile shows the document and a status message with the path, the source count and the system name, but never a result. The site document needs a place for results. The document header now carries a results vector of StoredLayerResult, backed by a "site_results" table. This file has to fill that vector on save and use it on open.

On save, if m_calculated exists, I put site::StoredResultsOf(prepared, fields) into the document before writing, so each layer's field goes with what it was calculated from. Whether a saved field still applies is the hard part. I could compare saved settings and sources myself, but that would duplicate what preparing does. Instead I run site::PrepareSite on the document as it reads now. Then I ask site::MatchingFields whether every stored layer's inputs equal the freshly prepared ones. Preparing is cheap compared with calculating, and it defines the inputs by the same route a real calculation uses. If it matches, I rebuild a CalculatedSite: fields, a SummaryOf per layer, placement from systemWkt, system name and levels. Then I hand it to showResult with 0 layers computed. I do this inside runWhileServing, like other work.

Several edge cases need care. A site with no stored results keeps the old message unchanged. A mismatch on any layer means nothing is shown, because MatchingFields returns nothing. If preparing throws, I swallow the exception and report a mismatch, since a real calculation will give the proper error. In both failure cases the status message gets "saved field no longer matches its inputs: calculate it again", and a match appends "its field as it was saved". The header needs a declaration for showStoredResult.

The test should calculate and save to a gpkg, then check that the file is still a site file and that ogrinfo lists site_results. Opening it in a fresh window should show a result with zero layers computed, the status text ending as expected, and fields, worst speed/direction and largest summary equal bit for bit. After changing a source's mass flow in the file, reopening should show no result.